Every screen and character reads the keyboard by hard-coded scan codes, and each file keeps its own copy of them. The conversation history, for example, uses L to open and W or Up and S or Down to scroll. Keys cannot be rebound in one place, and the duplicated codes can drift apart. Input should be asked for by what the player means to do, so one place decides which keys trigger each action.

ConversationHistory::HandleInput keeps its own scan codes in an anonymous namespace. It toggles myOpen on L, resetting myScroll to 0. While open, W or Up raises myScroll if myScroll + 1 is below myEntries.size(), and S or Down lowers it while it is above zero. Several other files do the same with their own W, E, Return and Escape constants. I will ask the InputWrapper for Released on named actions: History, ScrollUp and ScrollDown. Pairs like W-or-Up then collapse into a single check, and the local constants go away. The alternative the code suggests is a shared header of scan codes, but that still spreads key choice across every caller. It also cannot say that one action maps to two keys.

The scroll bounds and the reset on toggle stay exactly as they are. Only the trigger changes. The other users (Player, Notepad, Inventory, the conversation box and the levels) need the same treatment. The default bindings must keep today's keys, and each of ScrollUp and ScrollDown must still fire from both of its keys. A test should press L, W, Up, S and Down through the wrapper and check that the open state and myScroll limits match the current behaviour.